When a --fleet run gets Ctrl+C, a kill, a hang-up or a closed output pipe, each gateway that is already talking keeps sending requests until its command finishes. It should stop cleanly between two requests, never partway through an exchange. The summary should mark it interrupted and say how far it got.

Session::Exchange connects and forwards each request to the link. It throws a kDeviceFailed Failure when the reply is empty, and sets noAnswer first. Nothing in it looks at a stop condition. The fleet side is getting a signal handler and a way to ask each run whether to stop, and the session now holds that as stopRequested. Exchange is the single point every request passes through, so checking there, before Connected() is called, means the run stops between exchanges and not inside one. Putting the check in each command would be easy to miss for some of them.

When a stop is requested, I set interrupted and throw a Failure so the command unwinds the way it does on any error. To make the message useful I count successful replies in answered_. It is incremented only after a non-empty reply. If the count is zero, the message says the run stopped before the first request. Otherwise it gives the count and the request that was not sent. The check also runs before the first request, which means a session that is stopped at that point probably never connects. RunOnce has to copy interrupted into its outcome. A test should cover three cases: stopRequested returning true at once (no request sent, the zero message), returning true after N replies, and being empty (behaviour unchanged).